The shared test helpers that run a GPS reader on a file or on in-memory bytes are wordier than they need to be. The file helper also fails the calling test by itself whenever the path cannot be opened. Tests should be able to check how a reader handles such input.

Today ReadWith builds a named FileByteSource, asserts with EXPECT_TRUE that it is open, and passes it by lvalue reference to ReadFrom. ReadBytes does the same with a MemoryByteSource, minus the check. The named locals exist only because ReadFrom takes ByteSource& and, in ReadWith, for the open check. If ReadFrom takes ByteSource&& instead, each helper can pass a temporary and shrink to one line. The open check goes away, so an unopenable path reaches the reader, and the test itself decides what it expects.

Lifetime looks fine. The temporary lives until the end of the return statement, and read uses it through GPSInput only during the call. The records are taken from the local GPSData, not from the source. I should confirm ReadResult holds nothing that points into the source. Any other caller that passes a named source to ReadFrom will stop compiling and needs std::move or a temporary, so that needs a look. A test should pin down that a missing path gives a zero count and empty records, rather than an assertion failure inside the helper. Alongside this, two exit-status-2 rows with empty expectations are being dropped from the extract test table.